The refrigerant list still shows some refrigerants that are flagged. Any non-zero bFlag should hide a row, including -1, while rows with bFlag NULL or 0 stay in the list. The list should keep its display order by iNdxV, and there should still be a way to get the full list. Separately, szGetOpzFlgSql should produce a condition only for the five option names and a sensible bit.

Today szGetOpzFlgSql rejects only a bit of zero or less. It then pastes szName straight into the iFlg column name and shifts 1L by the bit. A name outside Scam, Carr, Alim, Moto and Sbri becomes part of the SQL text, and a large bit overflows a long. I'll make it return an empty string unless the name is one of those five and the bit is between 1 and 30. The refrigerant query is probably built inline wherever the list is filled, and I need to check how it tests bFlag. A check that compares against one "true" value gives exactly this symptom. So I'll give the query one home that takes a flag: with it, the query adds COALESCE(bFlag,0)=0; without it, no filter. Both forms order by iNdxV, and every caller uses this one query, so the filtering can't drift apart again.

The test adds RX1 with bFlag -1 and RX2 with NULL and the highest iNdxV. With filtering on, R404A must come first and RX2 last. R22 and RX1 must be missing. The unfiltered list must be exactly two rows longer, which assumes the fixture flags only R22. The test also checks that a made-up name containing SQL produces an empty string.